`devsim --verbose` should print every request the emulator handled, except the idle device-state polls, exactly once and in arrival order. Under fast traffic the current logger can skip requests without saying so. Requests that arrive just before Ctrl-C can also go unprinted, even though the closing summary counts them. When requests leave the emulator's log before they are printed, the output should say how many were lost. Right now the logging lives only inside the tool's main, so none of this can be tested. We need a listing we can rely on when debugging the program against the emulator.

In devsim's main, the verbose logger is a thread. It calls `WaitForRequest` with a predicate that skips idle polls, starting from `next`, with a 200 ms timeout. For each hit it copies the whole request list with `GetRequests`, works out `base` from `GetRequestCount`, prints the one frame if it is still present, and then sets `next` to one past the hit. This has three weaknesses. Each printed line costs a full copy of the list, so on fast traffic the thread can fall behind. If the frame at `at` has already been dropped (`at < base`), it is skipped with no message. And at shutdown `done` is set and the thread joined before `emulator.Stop()`, so anything still in flight or not yet reached is never printed, although the summary counts it.

I plan to move this into a class that takes the emulator and a line sink, with `Start`/`Stop` for the thread and `Drain(timeoutMs)` for one pass that returns how many requests it printed. A static `FormatLine(index, frame)` will keep the text format the same as before: "#N", then up to 40 hex bytes, then " ..." when the frame is longer. This lets the test suite drive the logger directly instead of reading stdout.

On the emulator side I want a batch call, `WaitForRequestsFrom(from, timeout, &first)`. Under the lock it waits until the dropped count plus the retained count passes `from`. It returns everything from `max(from, m_dropped)` onward and reports that start position. The logger can then print a whole batch per wakeup. When `first > from`, it writes one line: "... N requests dropped from the log before they were printed". The idle-poll test moves into the class with the same shape: 24 bytes, FRAME_READ, GROUP_SYSTEM, CMD_DEVICE_STATE.

Main has to reverse its shutdown order. It should stop the emulator first so serving is finished, then stop the log, and the log's `Stop` must drain whatever is left. That way the listing matches the request count printed afterwards. The sink is called from the logger thread, so main's printf/fflush lambda is fine, but a test sink needs a mutex.

Two tests should pin this down. The first sends 6000 frames over TCP, where every third one is the device-state poll and the others are writes whose output, command and payload bytes vary with k, so any doubled or shifted line changes the output. It expects exactly `FormatLine(k, f)` for each non-poll, in order. That assumes the fixture's request indices start at zero, which I should confirm. The second calls `Drain(0)` by hand. It sends one link check and drains it. It then sends two more, calls `ClearRequests`, and sends a version read. It expects the next drain to print one request, and a further drain to print nothing. The three lines must be the first check, the "2 requests dropped" notice, and "#3" for the version. The notice does not count toward `Drain`'s return value. Last, a 60-byte frame should format as "#7 AB…" at length 2 + 40·3 + 4.